A form's caption never reaches the desktop, so the task bar and Alt+Tab do not show which program or dialog is in front. The host window should carry the title of the topmost visible top-level window that has one. When the display mode changes, forms should hear about it, as they would on Windows.

Today a Window holds its class name, rect and children, but no title. Form keeps its caption to itself. When a backend sees the screen change size, nothing tells the windows. I want to store a title on the Window. The backend's window should show the title of the topmost visible window that has one. I'll keep the last title handed to the backend, m_shownTitle, and hand the new one on during composition rather than at every set. Several titles can change in one pass, and raising, hiding or closing windows changes which title is on top. So setting a title only stores it, and it invalidates the window's rect when the window is a visible top-level one. A hidden or child window's title cannot change what the desktop shows. An unchanged title returns early, so nothing is redrawn. Compose still needs the code that picks the title and hands it to the backend.

For display changes I'll send WM_DISPLAYCHANGE to every top-level window, packed as on Windows. wParam is the bits per pixel, for which I'll pass 32. lParam holds the width in the low word and the height in the high word, each masked to 16 bits. I'll send rather than post, so forms respond within that same handling. Form needs to forward the message to onDisplayChange. The SDL backend needs to call this when its screen watch reports a new size. Tests should check the lParam packing and that each top-level window, and only those, receives the message once. They should also check that a title change on a hidden or child window does not dirty the screen, and that an unchanged title is a no-op.